Opening a harmony file can hang or exhaust memory. Today the reader opens whatever sits under the chosen name: a FIFO blocks forever, a device is read without end, and a huge file is loaded whole. A file with far more note records than its score can hold is also decoded and then placed, and placing gets slow as notes pile up. Saving over a folder, FIFO or device name has the same problem. Such input should be refused quickly with a clear error, and a failed save should leave no partial file behind.

ReadHarmonyFile currently checks QFile::exists, opens with ReadOnly and calls readAll, so it has no idea what kind of object it is reading and no bound on its size. I plan to route the read through the shared regular-file reader that the answer and candidate readers are also moving to. It refuses non-regular files without opening them in a blocking way, and it refuses anything over a size cap before any bytes are read. I set that cap, kMaxHarmonyFileBytes, at 16 MB. The longest layout fits well under a megabyte, and the 10 MB benchmark case still loads. A missing file keeps mapping to Missing, and every other failure maps to Unreadable with the reader's message.

A size cap does not stop a small file from listing too many elements for its score. DecodeHarmonyFile therefore counts records per kind against limits built from SlotCount() plus two spare slots. Notes get kMaxNotesPerSlot, which is eight: four voices on each canvas. Score symbols get twice that, to allow an accidental and a dot per note. Chord boxes get two per slot. The count is checked on the first record over the limit, before it is stored, because placing is linear in the notes already placed. On the write side, WriteHarmonyFile refuses an existing non-file target with AccessError, naming a folder separately from other kinds. Tests should cover a FIFO that returns at once, an oversized file, and a record count exactly at the limit and one past it. They should also check that the error names the right element number.